At a fractional display scale, as at 150 % on Windows, the plug-in editor opened in a VST3 host can come out one pixel taller than its fixed height. The host's window of 965 pixels holds 643.3 of the editor's pixels, and the wrapper rounds that up and gives the editor the extra pixel. The size the view then reports back no longer matches the host's window, so the host may resize it again or show it wrongly. The editor should keep its fixed height at any scale, and the size reported to the host should equal the window it was given.

Right now MainAudioProcessorEditor::resized takes whatever bounds it gets. It lays out the bands from the width and never checks the height against its constrainer. The wrapper works out the editor's bounds by mapping the host window's area into the editor's scaled coordinates and rounding out. At 1.5 that turns 965 pixels into 644 instead of 643. Mapped back, 644 editor pixels are 966 window pixels, so the view reports a size the host never asked for. The cause is rounding out a fractional area. The editor's height is already fixed by its constrainer limits, so the fix belongs in the editor.

In resized I plan to clamp the height to the constrainer's minimum and maximum. If the clamped height differs from the current one, I call setSize with it and return. That setSize fires resized again with valid bounds, so the layout runs only once, on the correct size. I leave the width alone: it is resizable, and the same rounding may only nudge it, which the constrainer already allows. If there is no constrainer, nothing changes. Changing the wrapper's rounding would fix this one plug-in's symptom in shared code, so I would rather not touch it. The probe host still needs a way to send setContentScaleFactor, both after attached and before it asks the view's size, so that real hosts' order can be reproduced.

The test mirrors the wrapper's mapping. It puts the editor in a plain Component window, sets a scale factor, and sets bounds from getLocalArea, which rounds out. For 1.25, 1.5 and 2.0 with several widths, it checks that the height stays 643, that the width is the expected one, and that the area mapped back equals the window exactly.